File > Insert currently copies every floor of the second project in as new floors, with no choice of floors or mode. It should open the insert dialog and copy only what the user picks. Window tests must still be able to say what that dialog answers, without a modal dialog appearing.

Today `mnuFileInsert` calls the window hook `insertFloors` if one is set. Otherwise it runs a built-in lambda that collects every floor ID of `second` and calls `shell::InsertFloors` as new floors, returning 1. The test fixture sets no such hook, so window tests silently get that insert-all behaviour. I am changing the window to fall back to the beam list's `insertFloors` hook, which runs the real dialog. With no hook at all, the result will be 2 and the insert is abandoned. Left alone, the fixture would then reach the modal dialog whenever the beam list is attached.

So the fixture installs its own `hooks.insertFloors`, which delegates to an `insertAnswer` function the test can set. When that is unset, the hook returns 2, meaning cancelled, so nothing changes by accident. The existing insert test then states its answer explicitly: it collects every floor of `second`, calls `shell::InsertFloors` as new floors with the current floor ID, and returns 1. It should still end with 3 floors and 4 girders.